`replicate online` exits with status 0 even when it leaves work undone, such as changes a target refused or changes still pending for a target that was unreachable. Scripts and schedulers cannot tell a full delivery from a partial one. The command should report what it failed to deliver and set a distinct nonzero exit status in that case. Its help text should document the exit statuses.

Today the online command only looks at `engine.StopRequested()`. It prints a note when a stop was requested and then always returns 0, so a run where a target refused a row, or a target could not be reached, looks like a success. The engine now keeps a `TRunOutcome` for the last run, with FailedChanges, PendingChanges and Stopped. I want to read that instead of asking StopRequested. It tells me whether the run actually ended early, not just whether someone asked it to stop. I also get counts I can print: "Replication incomplete: N change(s) failed at a target (kept in MAN), M change(s) pending…". The offline commands get the same treatment, so I map (failed, stopped) to a status through the shared RunExitStatus and append kRunExitStatusHelp to the usage text. That keeps the codes consistent across commands rather than hardcoding numbers here.

A test should cover four things. First, an unreachable target makes the run return the failure code and report 0 failed changes with some pending. Second, a target trigger that refuses one row gives 1 failed change and 0 pending. Third, a later clean run returns 0 while the refused row stays in REPL$MAN. Fourth, `--help` mentions the exit statuses.